After a scan of a very large tree, the recount stalls OK and the panes for noticeably long. Its single walk over every duplicate group, which also sorts the groups into categories for the per-category views, runs on one core, while the key sort beside it already splits the work across two cores. I want that walk, and the category pass when it runs on its own, to use a second core when one exists and there are enough groups. Counts, category membership and the per-category key order must stay exactly as they are now.

Today `ForEachNotingCategories` walks the slots from 0 to `slotCount` on one thread. It calls `NoteCategory` and `f` for each live group and fills `categoryStarts` directly as per-category counts. `FinishCategoryNotes` then turns those counts into prefix sums and lays the slots out with a counting sort. `EnsureCategories` repeats the same loop separately. With many groups this is one long pass on one core, which explains the stall. The key sort in `SortSlotsByKey` already solves the same problem by splitting in two once `order.size()` reaches `ParallelFrom`.

I will cut the slots at `slotCount / 2` and walk the upper half on a second thread, using the same threshold and the same `hardware_concurrency() > 1` test as the sort. So `ParallelFrom` has to move from a local constant to a class-level one. Each slot belongs to one half, so writes to `categoryOf` never collide. The shared counts would collide, so I keep two count tables in `categoryCounts`, sized `2 * CategoryTableSize`, and `NoteCategory` takes the half and probably bumps that half's entry. `FinishCategoryNotes` then builds `categoryStarts` from the sum of both halves. It still fills `categorySlots` by scanning slots in order, so each category stays in slot order, and afterwards it frees `categoryCounts` together with `categoryOf`. Because `f` may now run concurrently, it receives the half index and must keep its own per-half totals. Callers of the old walk, the recount especially, still need a look and have to add their halves together. `EnsureCategories` can then simply call the halves walk with a no-op `f` when `categoriesDirty` is set, instead of keeping its own loop.

Small indexes, including an empty or odd-sized one, run both halves in sequence, so the bookkeeping path is the same either way. Tests should cover the walk-noted case at counts above `ParallelFrom` as well as small ones. They should check that every group is visited exactly once and that each category still walks its groups in the byte order of the names.